When a local USB instrument is found but the current user may not open its device node, viOpen fails without telling the user the actual fix. They should be told that permission is missing and that installing Quarvel's udev rules, then replugging the instrument, restores access.

At present, qviOpenFailureText adds context for a failed open in only a few cases: it can name which loaded library answered, and it can say that no VISA library is named for a foreign interface such as GPIB. A USB open that fails on the device node's permissions probably ends up as a generic status with no text at all. I am giving that case its own Quarvel status, QVI_ERROR_NO_PERMISSION, placed in the header next to the VI_ERROR codes. qviOpenFailureText then checks for that status before the foreign-interface test and writes a message that names the resource and 60-quarvel-usbtmc.rules.

I am keying on the status rather than the resource name. A USB resource can fail for other reasons, and the rules advice belongs only to the permission case. The header comment on qviOpenFailureText has to mention this case, and the status-description table needs a matching row so viStatusDesc says the same thing. The USB open path should return this status when the device node is denied; that still needs a look. A test should check that this status yields the text containing the resource name and the rules file, and that other statuses for USB names do not.